The digit-only boxes, such as the year boxes and the amount boxes, discard stray characters only when they are typed. Text that is pasted or dragged in goes through unfiltered, so letters, spaces or symbols can end up in a box that is meant to hold only digits and its allowed extras, such as the "," of amounts. Pasted or dropped text should keep exactly the characters that typing could have entered. A year copied with blanks around it should still fit into a four-character box instead of being cut short by the length limit.

Right now DigitFilter is an event filter on key presses. It lets digits, the characters in m_alsoAllowed and the standard editing shortcuts through. Paste, Copy, Cut, Undo, Redo and SelectAll all return false and go to the QLineEdit untouched. So Ctrl+V inserts whatever the clipboard holds, and a context-menu paste or a drag and drop never reaches the key filter at all. The header comment even says outright that pasted text is not filtered. That is the gap I need to close.

Drops and menu pastes do not pass through keyPress, so I react to QLineEdit::textEdited. It fires for user edits but not for programmatic setText, so my own correction does not feed back into it. When it fires I strip every character that is not typable. I also keep the caret in the right place by counting the typable characters to its left before I strip. If nothing changed, I return early and leave the text and undo state alone.

That alone does not fix the year case. The box's length limit truncates the inserted text before textEdited runs. A clipboard holding " 2028 " would be cut to " 202" and then become "202". So the Paste key sequence needs its own handling in the key filter: I read QGuiApplication::clipboard()->text(), filter it, insert it with m_box->insert, and consume the event. That check has to come before the shortcut loop, whose Paste entry then never matches, though leaving it there does no harm. The filter needs the box itself to do this, so I store m_box. For the menu and drop paths the limit still applies first. I accept that; the textEdited hook still guarantees a clean result there. I pull the character test out into a single typable predicate and use it for both typing and pasting, so the two can never drift apart. The header comment for InstallDigitFilter has to change to say that pasted or dropped text is filtered.

A test should paste mixed text such as "a1 2,3b" into an amount box and expect "12,3". It should paste " 2028 " into a year box with a four-character limit and expect "2028". It should check that the caret ends up after the inserted digits. It should also check that a paste made up only of untypable characters leaves the box unchanged.